The cutter window plays audio but has no level meters, so the user cannot see how loud the playing signal is. The speed bar should show left and right level meters that follow exactly what the cutter plays, the way other players show them.

Today TCutterPlayback feeds the wave file component into TMMWaveOut, and nothing follows the output. The header comment even says whatever follows it is the meters' connector, but no connector exists and the form has no meters. So I give the playback a TMMConnector member, declared before m_out so it outlives the output that feeds it. The constructor wires it in as the output's output and sets it to synchronize. I expose it through Connector() so the window can hand it its displays instead of the playback owning any widgets.

In TMMCutterForm::buildSpeedBar I create two TMMLevel widgets set to chLeft and chRight, each at 120 by 8, stack them in a tight vertical layout after the Ok button, and register them with SetLevel1 and SetLevel2. The header needs a forward declaration of engine::TMMLevel and two member pointers. The playback test should attach two TMMLevelDisplay objects, play a range, and check that RefreshCount(dkLevel) is above zero. It should still confirm that the played bytes match the export, so the connector does not change what plays.